Event corrections (channel aftertouch disabling, PSR-2000 RPN LSB fixing, note fixes and the GM drum channel redirect) read and write the shared image state's read position and running-status flags, so the current position in a track lives on the file image that every pass and walker shares. A pass over one image can leave a stale position or running status behind for another. Each track pass should own its own read position and running-status state, and every correction should act on that pass's position.

Today CorrectChannelPressure, CorrectRpnLsb and CorrectNote compute their byte offsets from m.image.ReadPos, and the channel-9 redirect in CorrectNote checks m.image.RunningStatusUsed before bumping the status byte. These fields belong to the image state, which every pass and the style walker touch. StartPass already has to reset RunningStatus by hand, with a comment saying a previous pass over another image is none of its business. That shows the shared state is the hazard.

The walker now keeps ReadPos, StatusByte, RunningStatus and RunningStatusUsed on a cursor held by the TrackPass (p.cursor). ReadStatus, HandleController and HandleProgramChange move to it, and the program-change helpers take their data-byte offset from the pass cursor too. The corrections here have to follow, or they would patch bytes at a position nothing advances any more. The edits stay with m.image.FileImage, because the bytes still live on the image. Only the position moves. Routing everything through p.cursor is better than copying the cursor back into m.image after each read, which would keep two sources of truth.

The running-status check matters most. If it read a stale flag, a running-status note on channel 9 could have the byte just before its first data byte bumped as if it were a status byte. A test should pin down that a GM Sound Card target with channel MSB 127 redirects a note carrying its own status byte. It should leave a running-status note untouched. The aftertouch, RPN LSB and note patches should land at ReadPos+1 and ReadPos+2 of the pass cursor. Other readers of m.image.ReadPos probably still need a look.